The timing benchmark for loading a stored order of 500 article lines compares poorly with real use. Its seed data has no article master rows, no article type and no list prices, and the lines carry no price list. So the load never does the article and price lookups a real order needs, and the bare-query baseline skips those reads too. I want the seeded order to reference real articles, a type and a sales price list. The baseline should read those rows the same way, so the "no more than 3x" goal measures a realistic load.

Today `Datos` seeds 500 lines into V_MV_CPTEINSUMOS. Each line has an IdArticulo right-aligned to 25 characters with `printf('%25s', 'A' || i)`, along with quantities and amounts, and the seed also fills the two quantity views. Nothing goes into V_MA_ARTICULOS, V_TA_TipoArticulo or V_MA_PRECIOS. The lines have no IdLista, Importe_S_IVA or TotalFinal. `LeerFilas` reads the header, the task lines, the article lines, the observations and the two quantity views. Each is one statement with every value read as text. So whatever work the loader does to look up article master data and list prices probably finds nothing, and the measured ratio flatters the loader.

I'll seed one article type, '  T1'. I'll insert one master row per line article into V_MA_ARTICULOS with that type and a presentation. I'll insert one 'V' price row per article in list '0001' with coniva set. Then I'll update every line to point at list '0001` and fill Importe_S_IVA and TotalFinal (Total times 1.21). Copying the article codes straight from V_MV_CPTEINSUMOS keeps the same right-aligned form, so lookups behave as they would on real data.

On the baseline side, the rule stays one statement per kind of row. I'll add one read of the master rows, LEFT JOINed to V_TA_TipoArticulo for the type description. I'll add one read of IDARTICULO, IDLISTA and CONIVA from VT_MA_PRECIOS_ARTICULOS where TIPOLISTA is 'V'. Both are restricted with an IN subquery over the order's lines, built from the same `w` filter plus IdComplemento = 0, so only this order's articles count. I could query per article to mirror a naive loader, but that would inflate the baseline and hide loader overhead. VT_MA_PRECIOS_ARTICULOS is probably a view over V_MA_PRECIOS, and I still need to confirm it exposes those columns for the seeded rows.

With realistic data, two loader costs probably show up in the profile. The first is the article and list keys built with `AlinearCodigo`, in `ClaveArticulo`, `ClaveLista` and `CantidadesPorArticulo::Clave`. Codes stored right-aligned are equal exactly when their trimmed texts are, so trimming and case folding is enough. The second is the "SeparadorHora" setting, which `CeldasTarea` effectively reads per task line. It should be read once when the task grid is set up and passed in. That changes the `CeldasTarea` signature, and `MinutosAHora` then takes the separator.

Edge cases to watch: the padded type id '  T1' must match `A.idtipo` in the join. The four-character list code '0001' must compare equal to whatever padding the loader applies. Articles without a type must still come through, which the LEFT JOIN covers. A test should pin down that the loaded grid shows each article's master data and list, and that quantities still to deliver still line up per article after the key change. The ratio against the widened baseline should then be checked against the 3x goal.